The main frame refers to its dockable panes by bare integers, for example 1 for the project tree, 4 for the ladder, 7 for status and 10 for output. It decodes notification words and frame actions with magic numbers such as 0 to 9, 10, 11 and 0x18. This makes the layout code and the routing hard to read, and a mistake is easy to make. The pane identities, notification codes and frame actions should be named types throughout the frame and its tests. A request from the UI to insert a network should also reach the Insert Network command.

Today the frame works with plain integers. CreatePanes loops from 1 to cmd::kPaneCount and stores each form and dock at index id - 1. DefaultLayout builds the layout from calls like Dock(5), Dock(1), Dock(7) and Dock(10), with loops over {2, 3, 5} and {6, 8, 9}. The only way to know what these mean is the comment above them. ApplyDefaultSizes repeats the same numbers. OnUiNotify takes an int code. RouteWord splits a word into word >> 8 and word & 0xFF. FrameAction then treats 0 to 9 as "show pane action+1", 10 and 11 as the PC port and advanced dialogs, and 0x18 as recomputing the caption. None of this is wrong, but every meaning lives in a number.

The project now has, or is getting, typed vocabulary in the korvex namespace. That includes a PaneId enum with a Frame value for target 0, kPanes for iteration, PaneIndex for the slot, and WordTarget and WordAction for splitting a word. It also has a FrameAction enum with IsShowAction and PaneShownBy, and a NotifyCode enum replacing the notify:: integer constants. I'm moving the frame onto these. The storage arrays stay indexed by size_t through PaneIndex, so their layout is unchanged. Only the way into them is named. I rename the member FrameAction to RunFrameAction because the enum now has that name and the two would clash.

I could instead keep the integers and add named constexpr ints. That would not stop a PaneId from being mixed up with an action number or a notify code, and those mix-ups are the bugs I want the compiler to catch. Helper functions such as IsShowAction and PaneShownBy keep the "actions 0–9 map to panes 1–10" rule in one place, so the frame no longer does that arithmetic itself. The check `target <= cmd::kPaneCount` becomes IsPane(target), so the range rule also lives with the enum. The 0 case is handled first as PaneId::Frame.

I also add a case to OnUiNotify. A NotifyCode::InsertNetworkRequested now runs OnCommand(cmd::Id(cmd::InsertNetwork)), the same way FrameCommand forwards its number. This probably means something in the core that used to reach the command another way now raises this notification, which still needs a look. The early return keeps it from also going to the pane-word table.

For edge cases, casting the action byte to FrameAction can produce a value with no enumerator. RunFrameAction then matches nothing and does nothing, which is what the old fallthrough did. Words that target an out-of-range pane must still be dropped by IsPane, and Form(target) can still be null. The default layout must keep exactly the same order of add, tabify, split, show and raise calls. The comment fixes the intended result, and saved layouts depend on object names, which PaneObjectName still provides.

The tests change with the code. RecordingForm and CMainFrameTestAccess::Record take a PaneId. Dock and Form lookups use names, RouteWord is driven with korvex::Word(FrameAction::RecomputeCaption), and UiNotify calls use NotifyCode. The existing checks stay as they were. The default layout makes tree, ladder, status and output visible and the user map hidden, in the same dock areas. ProjectReplaced produces the expected action sequence and a caption. OnlineEntered sends each pane its expected action, and the tree gets nothing. A further test should send InsertNetworkRequested and check that a network gets inserted.